Callers of WalkSweep have to rebuild the same per-step closure to handle a stop request and pump events every hundred steps. Diffuse carries this by hand. The sweep should instead take the stop state known before it starts and a polling interval, so callers only say how often to poll and what to do.

Right now Diffuse hands WalkSweep a lambda that runs on every step with the step index j. That lambda tests a captured stop flag first and returns false if it is set. When (j + 1) % 100 == 0 it calls sweeps.pumpEvents() and reads sweeps.stopped() again. Any other caller that wants a stoppable sweep has to copy this bookkeeping and get the order right. I'd rather WalkSweep take an initial stopped value and a pair made of an interval and a poll callback that returns whether to stop. Diffuse then passes sweeps.stopped() and {100, pump-then-read}, and the cadence and check logic live in one place. An empty pair should mean no polling at all.

The current timing has to survive. A stop that is already set ends the sweep after its first step and returns false. A stop seen at a poll ends the sweep at the next step, not partway through one. The WalkSweep implementation and its tests need updating to match. In the neighbour test, passing true with no poll must still give finished == false. The border-walk test polls with interval 1 and stops once more than 60 steps are recorded. It should record exactly as many steps as the old j < 60 callback did.